Every test fixture that owns pages, screens or states of its own has to remember to stop the fake server and drain pending replies as the first thing in its destructor. Only then are the server and environment still alive while those members go away. This is easy to forget. When someone forgets, late replies can reach objects that are half torn down, and tests become flaky or crash at teardown. I want the fixtures, starting with the online orders screen test, to get this ordering right by construction, with no hand-written destructor in each one.

Right now the online orders screen test defines PageFixture on top of OrdersFixture. OrdersFixture owns a FakeHttpServer and a TestEnvironment held through a unique_ptr. Its own destructor calls stopServerAndDrain(), and a comment warns that any fixture built on it which holds pages or states must call stopServerAndDrain() first in its own destructor. PageFixture does this by hand: it owns a window, a page pointer, and notice and colour logs. The cause is C++ destruction order. A derived fixture's members are destroyed before the base destructor runs, so the base's drain comes too late to protect the derived pages. Every subclass has to repeat the call, and the same pattern shows up in the customer screen, customer console, purchase entry, retail sale and counter window fixtures.

I plan to split each fixture into two layers. The first is a "parts" struct that only declares state and setup. The second is a thin wrapper template that derives from the parts and drains the server in its own destructor. The wrapper is the most-derived class, so its destructor runs before any member of the parts is destroyed. The pages then go only after the server is stopped and pending replies are settled. So the online orders PageFixture becomes PageParts deriving from OrdersParts, drops its destructor, and is exposed again under the old name as an alias of the wrapped type. The test bodies keep saying PageFixture f and do not change. I prefer this to keeping the comment-enforced convention, because a rule the type system applies can't be forgotten by the next fixture.

The shared server and environment move into a common served base that OrdersParts derives from. The environment becomes a plain member instead of a unique_ptr, since the wrapper now owns the drain step and the null check in the old stopServerAndDrain() is no longer needed. That is why every f.env->container() in this file becomes f.env.container(). Fixtures elsewhere that held a ShellFixture as a member rather than a base have to inherit from the parts instead. They can keep the old member name as a reference bound to *this, so their bodies still read base.container() or fixture.env.

One edge case is nesting. OrdersFixture itself becomes an alias of the wrapped OrdersParts, so tests that use it directly still drain. PageParts must derive from the unwrapped OrdersParts, or the drain would run twice and at the wrong level. I should also check that the served base's member order keeps the server alive until after the environment is gone, as the old layout did. I'll need to grep for any remaining `env->` uses, or any leftover stopServerAndDrain() calls in fixture destructors.

For tests, the existing teardown-sensitive cases are the real check. In dialogCloseChangesNothing, quickTabSwitchesLoadOnceForTheLastTab and aDoubleClickSendsOneChange, the fixture is destroyed with the page still alive. They should pass and finish without warnings or crashes. The request counts and notice lists they compare should stay exactly as they are.